Presenting a scaled screen in the SDL window takes too much CPU. Every frame the program scales the screen into the window itself. When only part of the screen changes, it rescales rectangles around the changes. For thin changes, such as a fill's advancing front or the ring that Clear sweeps, those rectangles cover many pixels that did not change, and their edges are drawn twice.

Where the X server can do the scaling, it should. Where it cannot, only the display pixels that actually changed should be redrawn. Setting HUEPAD_SERVER_SCALING=0 should keep all scaling in the program.

Right now the scaled path in the window-surface presenter has two branches. With `whole_window` it calls `scale_into(target, place.shown)`. Otherwise it walks the `changed` rectangles, maps each through `m_scaler->area_of` and scales that part. A diagonal run of single-pixel changes therefore turns into bounding rectangles that are mostly unchanged pixels. Overlapping rectangles also recompute shared edge pixels more than once. The scaler now offers `scale_changed`, which takes the `ScreenDamage` row spans and writes each affected display pixel exactly once. For smooth scaling it widens each span by the columns that display column mixes.

I want two things. The first is to hand scaling to the X server when possible. On the first scaled frame I try once to create an `X11ScaledPresenter` for `m_window`, guarded by `m_server_scaling_tried`. I skip it and log a line when HUEPAD_SERVER_SCALING is exactly "0". If creation gives nothing back, the program path carries on as before. When the presenter exists it receives the frame, `m_frame_damage`, the update rects, the scaler and `whole_window`, and I return early. That skips the rest of the program's own presenting for that frame. The presenter covers only the shown screen, so on a whole-window update with margins I still push the four margin strips around `place.shown` from the window surface with `SDL_UpdateWindowSurfaceRects`. Any strip with zero width or height is skipped, because the shown area can touch an edge. The margins are presumably already drawn into the surface before this point, which is worth checking. The presenter must be reset in teardown before the window is destroyed, since it refers to it. I place that after the renderer goes and before the fullscreen and window handling.

The second is the partial update without the server. `scale_changed` writes 32-bit pixels straight into `target->pixels` with stride `pitch / 4`. That is only valid when the target format equals `m_source`'s, so I check exactly that. I lock the surface around the write if `SDL_MUSTLOCK` says so. When the formats differ, the existing rectangle loop stays, with its conversion through the stretched surface.

Tests should pin down that `scale_changed` onto the last frame equals a whole-screen `scale` for a range of sizes and changed rectangles. They should also check that it draws no more pixels than `area_of` of the change covers, which they can do by counting pixels changed from a sentinel fill. For a thin diagonal, the pixels drawn should be well under a twentieth of the bounding area, while the result still matches the whole scale. The SSE2 stream-store option in `mix` must give the same results as the plain stores.